When the administrator starts a change that runs long, such as a service that waits for another one, the console can only wait for it. The task log shows nothing about how the change is going, and there is no way to stop waiting short of killing the tool partway through. The console should show what a long-running change reports while it runs. The administrator should be able to stop waiting for a chosen change, leaving its tool running with its outcome unknown and its element read again. Ending the console should also stop waiting for every running change.

Today the observer only knows a task through its start and its end. The worker hands the task's id back through m_ended once run() returns, and onTaskRun then finishes the task. The Entry it keeps holds the key, priority, description and element id. It does not hold whether the task is a change (AbstractTask::isChange). So the observer cannot count running or waiting changes for the window. Nothing lets a task say how it is going either, and nothing forwards a "stop waiting" request to a task.

I will keep the single TaskEndQueue rather than add a second channel. A progress report from a task must never overtake that task's end. Pushing both kinds of id onto one queue, in the order they come, guarantees that. Progress ids carry the top bit as a mark, which real ids, counting up from 1, never reach. In dispatch, each task gets a progress hook that pushes its marked id. onTaskProgress ignores ids that have already left m_active, since a task that ended has said everything in its end report. It emits taskProgress with status TaskStatusUndefined, the task's progressMessage, and endedMs set to now. Entry gains a change flag so runningChangeCount and waitingChangeCount can be computed. stopWaiting(id) refuses ids that are not active changes. stopWaitingForChanges covers every active change for shutdown.

The main window needs a "Stop waiting" action and its close handling. A test should check the counts, check that stopWaiting on a change gated in run() ends it with an unknown status, and check that a non-change id is refused.